The umockdev-based tests list cameras by constructing the sysfs registry directly with its implicit default root. Listing is supposed to be driven by explicit options that say which sysfs tree to use and whether simulated cameras are included. The tests should list the emulated machine through that same options-driven path. That way they exercise what the application uses and never fall back on a hidden default.

Today the v4l2 umockdev test's SetUp calls usb::SysfsRegistry().services(). That relies on the registry's default sysfs root of "/sys", and umockdev redirects that path. SysfsRegistry is losing that default, so nothing can list the machine's devices behind the options' back, and the listSysfsServices helper is going away too. This call stops compiling, and it also bypasses the combined listing entry point. I'll include platform/usb/registry.h instead of sysfs_registry.h and call usb::listServices(kEmulatedSystem).

kEmulatedSystem lives in the bench header and is shared by all umockdev tests. It names umockdev's /sys and includes no simulated cameras. Without it a stray sim camera would break the expectation of exactly one service. The libusb and udev-notifier umockdev tests need the same switch. The test should still require exactly one service and connect to it successfully.